Stopping a plan recording leaves the user with few choices. The prompts layer only offers Ok, OkCancel and YesNo message boxes. The save dialog always opens on the terminal file's folder and never proposes a name. An empty recording still heads for a file. Users want to be asked to save, discard or cancel unsaved recordings, and to be offered a sensible plan file name when saving.

Today the prompts header's button sets are Ok, OkCancel and YesNo, and the results are Ok, Cancel, Yes and No. There is no way to ask the usual "unsaved work" question with three answers. SaveFileName takes a `folder`, so the Plan menu can only start the dialog in a folder. It cannot propose a name such as the terminal file's base name with the plan suffix. I'll add a SaveDiscardCancel button set with Save and Discard results. That fits better than stretching YesNo with an extra Cancel, because the wording on the buttons matters to the user. The Qt-backed prompts need matching ToQtButtons and FromQtButton cases. Anything else is still treated as Cancel there.

I'll rename SaveFileName's parameter to `start` and document that it is either a folder or a proposed file name in its folder. QFileDialog probably accepts both, so the signature stays the same. The scripted test prompts need a default answer for the new set, and Save matches the existing rule of picking the affirmative answer. The header comment must say Ok/Yes/Save. Switch statements over TPromptResult elsewhere still need checking for the two new values. Tests should pin down that the scripted default is Save, that Discard ends a recording without a file, and that an empty recording writes nothing.